The E-AC-3 encoder's transient pre-noise signalling puts the location at the start of the first switched block in the input. The decoder rewrites the stretch that ends at the signalled location, but its output lags the input by one block, so the processing lands in the wrong place. The processing can also reach into audio the decoder does not hold, or over an earlier transient. Locations should match where transients actually decode, including ones found in a frame's last block. Each channel should signal only a transient whose processing stays within held audio and after any earlier transient.

Today transient_prenoise takes each channel's first switched block and sends its index times 256 as transprocloc. That ignores the one-block output lag. It ignores where in the block the transient begins. A transient in the last block really belongs to the next frame's first decoded block. Nothing prevents the copied audio from starting before what the decoder holds, or from overlapping a previous transient in that channel. Fixing this needs state carried between frames, and this header is where it goes.

I'm adding a PrenoiseMemory to EncoderState. For each of up to five full-bandwidth channels it holds a carried location: where a last-block transient lies in the next frame's output. It also holds a latest position measured from the start of the next frame's output. Both use kNone as the sentinel, and there is a signalled flag because the decoder holds a frame back only after a frame has signalled. Per-channel onsets record the detector's 64-sample segment for each switched block. The same memory goes into KeptState so that undoing a call or re-coding a frame restores it. The save and restore code that copies the other kept fields probably needs the same treatment and still needs checking.

The detector has to expose its onset segment, and switch_blocks has to fill the onsets array. A test should pin down several things. A transient in segment q of block b maps to 256(b+1)+64q. A carried location is sent in the next frame. A second transient in the same channel is not sent. A last-block transient sets carried and not the current frame.